The window needs to run studies the way the command line does, but the study machinery is tied to the command line. It lives with the batch tool, reports each case as a process exit status, and turns resuming on with a flag plus a pointer. The window also needs to cross two swept inputs into one grid and to get a summary written as the cases finish. A study stopped partway should still leave a whole, readable summary of every case. A summary that cannot be created should be refused before any case runs, not discovered at the end.

Today RunStudy, StudyCase, CaseReport and Sweep all sit in the batch tool's namespace, behind cli/batch headers. Each CaseReport carries an exitStatus taken from the cli exit codes, such as kExitInternal for internal errors. Resuming is a bool, options.resume, plus an options.earlier pointer. When the bool is set, RunStudy calls FinishedEarlier from cli/batch/Resume directly. The window can't build on this without pulling in the command line's exit codes and resume rules. So the first job is to move the runner and the sweep into core and cut those two ties.

For the exit status, I'll have the report record how the case ended as a core value, report.end, set through EndOf(outcome.status) or to CaseEnd::Internal. The cli side keeps a small mapping, ExitStatusOf(report), in a case-ending header, so the exit codes stay a command-line matter. For resume, I could keep the bool and the pointer and move FinishedEarlier into core. But that drags the earlier-summary reading into core for no gain. Instead StudyOptions takes a callable, finishedEarlier, which returns an optional earlier report for a study. RunStudy only asks "is there one?" and the cli builds it with ResumeFrom(separator, earlier). The tests that set resume and earlier switch to that one assignment. The benchmark and the other callers drop the batch:: qualifiers and read the ending through ExitStatusOf.

The window wants two inputs crossed. I'll add a grid over two sweep texts in which the second value varies fastest. The rows are numbered in that order, and the file names get a width for the whole grid so they still sort in case order. It must refuse the same option given twice and a grid over the case limit, and pass a bad sweep's error through. The sweep tests cover that.

Writing the summary as cases come is a thin wrapper over RunStudy. It creates the output file first and throws OutputError naming the path and the reason if that fails, so nothing runs. It writes the header, then writes one SummaryLine per report as the sink sees it, and forwards the report to the caller's sink only if one was given. It closes at the end. A stop doesn't cut the file short. The cases not started still come through the sink as interrupted reports, which the existing stop test already relies on, so they get marked lines. That keeps the summary whole, with each case once.

The edge cases are a stop partway, a missing folder, and the absent sink. The summary's lines should match FormatSummary of the reports in the order the sink received them. That only holds if the sink sees cases in row order, and RunStudy probably ensures that, though I'll confirm it.

The test runs a four-by-three grid with one job and cancels after row 3. It checks that the tally is stopped with three cases run and that twelve reports are seen. It checks that the file equals FormatSummary of those reports, and that parsing it gives twelve cases and three finished. The third finished case's layers value should be 12, which shows the second sweep runs fastest. It also checks that the only left-out group is nine "interrupted" cases. Then it removes r_001.txt and points the summary into a folder that does not exist. It expects OutputError and no r_001.txt, which proves the refusal comes before any case.